HeadlessApp's journal grows without limit. Every window op, tray, dialog and opener call, and every event is appended to it, so a long headless session, or one driven through the control socket, keeps using more memory. The journal should keep only a bounded number of the newest entries and drop the oldest. Readers should still get the kept entries oldest first, and the per-window view should read the same bounded set.

Today record() takes journal_mu_ and pushes onto a std::vector<Json>. Nothing ever trims it, and journal() returns a full copy, so both memory and the cost of every read grow with the session. I'll cap it at a fixed capacity, kJournalCapacity = 4096. I'm turning journal_ into a std::deque and popping the front once it reaches the cap, before pushing. A deque gives O(1) removal at the front and keeps iteration oldest first, which a vector can't do cheaply. A hand-rolled ring with a head index would also work, but it makes the readers do wraparound arithmetic for little gain. journal() now copies the deque into a vector, so its public signature stays the same. journal_of probably iterates the container generically and needs only a quick check. The header comments should describe the bounded, newest-kept semantics.

The test should push capacity + 100 marks after startup, so the startup entries and the first 100 marks are evicted. It then checks that the size equals exactly the capacity, that the first and last n values are right, and that every n follows the one before it with no gaps. It also tags alternate entries with two window labels and checks that journal_of("odd") returns half the capacity, with the expected first and last n.